When the command-line tool runs one job across several printer ports, each port needs its own summary line. Today the Get Response reader keeps no record of what its reads found, so the summary cannot say how many reads there were, how many got no answer, or which printer status was reported last.

Right now ResponseReader::Getresp_Click reads one chunk of up to ChunkBytes and shows what it finds, and then nothing of it is kept. An empty chunk shows "** No Responce**". A decoded status message is shown through Show_Info and then dropped. The session that builds a port's CliOutcome has no way to get reads, unanswered or lastStatus without parsing the transcript back, and in fleet mode the transcript can go to a file or nowhere at all.

I'll give the reader three members: a read count, a no-answer count and the last status string, each with a const getter. The read count goes up on every pass before the empty check. The no-answer count goes up only when the chunk is empty. The status string is set only when statusMessage returns something non-empty, so a later plain answer with no message doesn't wipe it. Keeping these counts in the reader is better than having the session count Show_Info calls, which would also catch port-fault and cut-off lines. It also means the counts cover the reads done after each command, provided those reads go through this same method, which I still need to check. The header now needs QString. A test should check that one empty read and one status answer give reads 2, unanswered 1 and the right lastStatus.